When the adapter is unplugged partway through `adapt`, the command-line report claims more than reached the controller. Step items such as "Ustawiono zakres sondy" and "Ustawiono układ zapłonowy" can be ticked even though their writes were never acknowledged. The summary can also list the whole default parameter set as written when the entry reset stopped partway.

The report should say only what the controller actually acknowledged: which part of the entry reset got through, and which writes did not. The fitter relies on this list to know what state the controller is left in.

The engine keeps only a flat list of unacknowledged addresses in `unacknowledged_` and a count of failed writes. The CLI reporter probably ticks a done item as soon as its label appears, whether or not its writes went through. The "Written to the controller:" summary probably describes the entry reset as a whole.

I can't recover per-step outcomes from the flat address list, because addresses repeat across steps. Address 32 belongs to the probe type, the temperature sensor and the TPS threshold. So the engine has to record each write under the step it serves. A scope object set around a step's writes can let `noteWrite` file each address as acknowledged or unacknowledged under that step. The reporter can then ask for a step's writes and tick an item only when they exist and all were acknowledged. A done label whose writes haven't been made yet has to wait instead of being ticked or failed. The entry reset's partial result should come from its bulk-write outcome, which the engine probably already holds in `resetOutcome_`. Each write site also needs its scope; lambda threshold and emulation times are the obvious ones.

The test should hang up the fake controller once twelve EEPROM write frames (`'s'`) of the entry reset have arrived. It should then check:
- the exit code is 2;
- neither probe range nor ignition is ticked;
- the probe item is listed as not acknowledged;
- the full-reset wording is absent and "parameters 1-12" is reported as written;
- the journal section lists "parameters 13-35 (the port went away)" and the probe-type addresses 32, 27, 34, 35 as unacknowledged.